The split-sale statistics test stores the opened-pack key and the split-unit key in the wrong columns of its PartSaleDetail row. The row should match how the shop records a split sale, so the check of unit, batch and name tests real behaviour.

In splitPackMoneyAndGain the sale row puts 5 in PartStock_ID and 1 in Part_Id. The only DrugPart row the test inserts is the 阿莫西林 unit, so the test treats Part_Id as the DrugPart key and PartStock_ID as something else. The return test now says otherwise. There, PartStock_ID points at the DrugPart unit 阿莫西林(板), Part_Id points at the opened pack, and the two keys deliberately differ. The shared sellSplit helper now fills PartStock_ID as well. This test contradicts that reading, so ViewPartSaleDetail's PartUnit and Name are probably resolved through the wrong key here.

The fix is to swap the two values: PartStock_ID becomes 1, matching the DrugPart row, and Part_Id becomes 5, a pack number that differs from it. I keep 5 rather than making both keys 1, because equal keys would hide a join on the wrong column. Money and Gain do not depend on these keys, so the rounding expectation (1.4985 to 1.50, less the 0.6 cost) stays the same. The view definition still needs a look to confirm that it joins DrugPart on PartStock_ID.